When the command line runs in grading mode, a `--scorm` value is silently ignored. A user can easily believe the option had an effect. Grading combined with `--scorm` should be refused with the usual usage message, the same way grading combined with export already is. The course export path also has to keep building and writing its output against the current form of the exercise export routine.

In `AnswerCommandLine`, the grading branch returns `usageError()` only when exporting is also requested or there are no arguments. Otherwise it runs `GradeAttempts(arguments)`. A `--scorm` given with grading is dropped without a word. I'll read `parser.isSet("scorm")` once into a local `scormSet` and add it to the grading rejection. The export branch then uses the same local, both to decide whether it is entered and to choose between `&scorm` and `nullptr` for `ExportKindFor`. That keeps the two checks from drifting apart. Asking for `--scorm` without export still lands in the export branch and fails there on `!exporting`, so that case stays a usage error. Tests should cover three cases: grading plus `--scorm` gives a usage error with exit status 1, grading alone with arguments still grades, and `--scorm` without `--export` is still rejected.

In `ExportForCourse`, the call to `bitwell::ExportExercise` still passes `path`, an out-parameter `written` and `error`. I'm changing it to take `exercise` and return the bytes into `written`. This probably follows a signature change elsewhere that I still need to confirm. I also need to check that `exercise` is in scope at that point, and decide what happens to the error reporting that used `error`. The write-and-check of `written` that follows stays as it is.